Two source files each carry their own identical private copy of a helper that writes a whole byte buffer to a file descriptor, retrying on short writes and EINTR. The duplication should go. Both places should use one shared implementation so a future fix lands in a single spot.

This file defines a file-local writeAll(int fd, const QByteArray &data) next to candidateName. It loops over ::write, retries when errno is EINTR, fails on any other negative return or a zero return, and advances by the count written. The desktop-file code in another file has a byte-for-byte equivalent under a different parameter name. The unit that already holds readRegularFd in namespace sw is the natural home for it. That is better than having one file include the other's anonymous-namespace copy, which cannot work, or adding yet another header for a single function.

So I move the body into that shared unit, declare it in its header with a one-line comment, include RegularFile.h here, and delete both local copies. The logic stays identical, so callers see no change in behaviour. I still need to check that the call sites here resolve to sw::writeAll unqualified, probably because this file sits inside namespace sw. I also need to confirm that removing the local definition leaves no ambiguity.

Tests for the shared function should cover three cases. An empty buffer returns true without writing. A large buffer written through a pipe arrives complete. A write to a closed or read-only fd returns false.